Waiting for a Microwire EEPROM to finish a programming cycle is slow on USB adapters such as the CH341A and FT232H. Each ready poll costs a full USB round trip, so every written word pays for many round trips. Polling should cost only a few round trips per cycle.

Today MicrowireBus::AwaitReady runs one transaction that selects the chip, waits a poll interval and samples DO. If DO is not high, it loops, running a separate wait-and-sample transaction for each poll until the timeout passes, and then runs a deselect. On a USB port each Run is a round trip, so a 3 ms cycle turns into many transfers. The port cannot do better, because all it sees is isolated Wait and Sample steps. It never learns that these form a loop ending when DO goes high.

So I am adding a step to the bus description that polls until DO reads high. It carries an interval and a limit, and it answers a single sample. SampleCount has to count it. Each port can then carry it out in its own way. The line-level port loops on its clock. The USB ports can pack many polls into one packet and read the answers together. The interval is a minimum spacing ("every `duration` or less often"), so a port may space its polls more widely. AwaitReady becomes one transaction: select, wait, sample, poll, deselect. The first sample still means "ready at once" and gives NoChip when a cycle was expected, so that edge case is kept.

Tests should pin down several things. SampleCount must count the step as one sample. A poll must read at once and stop as soon as DO is high. It must give up, reporting low, once the limit passes. AwaitReady must map its two samples to NoChip, Ok or ChipBusy exactly as before.